Loading a large data file, up to about 50 MB, is slower than it needs to be, and much of that time goes into the read buffer rather than the data. The buffer is zero-filled before the file is read into it, so every byte is written twice. On top of that it is faulted in one small page at a time, thousands of times. Loading should fill the buffer only once and take as few page faults as the system allows. The out-of-memory message and the handling of invalid files must stay exactly as they are.

Today LoadDataFile sizes a std::string with resize to the file's length, inside a try/catch for bad_alloc. It then reads the file into image.data() in a loop that retries on EINTR and moves the string into m.setImage. resize value-initializes every character, so a 50 MB file is first memset to zero and then overwritten by read. The zeroing also touches every page on its own, and with ordinary 4 KiB pages that is on the order of twelve thousand faults.

I'll allocate with new (std::nothrow) char[size], which leaves the bytes uninitialized. A null result then replaces the catch and leads to the same msg::kOutOfMemory box with size. Where the buffer spans at least two 2 MiB huge pages, I'll madvise the huge-page-aligned interior with MADV_HUGEPAGE. The start rounds up, the end rounds down, and the call is skipped unless to > from, so the advice never reaches memory outside the buffer. Using mmap directly would give exact alignment, but it would need a custom deleter. Operator new plus advice on the aligned middle keeps a plain unique_ptr<char[]>, and if the kernel ignores the advice nothing breaks. I'll add a small helper for this, and the includes for sys/mman.h, cstdint and memory.

Because the buffer is now a unique_ptr and no longer a string, DataModel::setImage has to take the pointer and the size separately. Its internal image storage needs a bytes-plus-size holder that copies deeply, since the model is probably copied while another file loads. image() then becomes a string_view, and every caller that expected a const std::string& still needs a look. A copying overload from string_view keeps tests and other callers simple. Short reads still end in reportInvalid as before, because any bytes not read would be garbage rather than zeros. A test should check that a loaded image matches the file byte for byte, and that a truncated read is still rejected.